This single-instance test helper carries its own private copy of the wide-to-UTF-8 conversion. That duplicates logic the Windows platform layer is meant to own, and it could drift from how the rest of the app encodes paths and arguments. The helper should use the project's shared conversion so the key, arguments and working folder it reports are encoded exactly as the application encodes them.

Right now the helper defines a local `utf8` in its anonymous namespace. It calls `WideCharToMultiByte` twice, first to size the output and then to fill it, and it returns an empty string when the size comes back non-positive. That function converts the key from `words[1]`, every later word into `self.arguments`, and the working folder from `GetCurrentDirectoryW`. The program is meant to mirror what the app does. A hand-rolled copy here means the test could pass while the real conversion behaves differently, for example on invalid surrogates or empty input.

I'll include `platform/win32/text.h` and pull in `dorv::platform::win32::to_utf8` with a using-declaration, so the call sites barely change. For the folder I'll pass a `std::wstring_view(folder, length)` instead of building a temporary `std::wstring`. The `length > 0 && length < 4096` guard stays as it is. Passing a view assumes `to_utf8` accepts a wide string view and also takes the raw `wchar_t*` from `words[i]`. That still needs checking in the header, along with whether it treats empty input the way the old helper did. The build also has to link this helper against the platform text code. A test should confirm that non-ASCII arguments and folder names arrive at the first instance byte-for-byte as UTF-8.